When saved news is loaded, an item whose reception time lies in the future keeps that time. A wrong clock when it was saved can cause this. Such an item then stays at the top of its source and never ages out, because the age filter never sees it as old. Items stamped far ahead should count as received at load time so they age like the rest. Items only slightly ahead should keep their time.

Today LoadNews puts ParseDayCount(lines[1]) straight into record.received. ParseDayCount already turns damaged values (non-numbers, days outside 1900–9999) into an old time, which the age filter drops. A valid date that is simply in the future passes through unchanged, so IsTooOld never fires for it. I'll read Now() once before the loop and clamp each parsed time. If it is more than one day past now, it becomes now; otherwise it stays as read. Capping at exactly now would disturb items from clocks that are only slightly off or in other time zones, so one day of slack seems fair. Using now, and not dropping the item, keeps the news but lets it age normally.

This changes the existing test that loads the last representable day and expects the save to write it back byte for byte. That item now reads as now, so the round-trip check has to go and its comment needs updating. A new test should cover items a year ahead and a day-plus-an-hour ahead, which read as a time between before and after the load and are too old two days later. It should also cover half a day ahead and an hour ago, which keep their times.